A batch rename or copy that crashes halfway can leave an item under a hidden temporary name. Today that name is random: when only the letter case of a name changes, the item passes through a random hidden name, and where a volume has no unnamed files, a copy is written under a random hidden name too. After a crash, undo has no way to find such an item, and a later run says nothing about it. Undo should be able to find and restore anything an interrupted batch left behind. Until then, checking a folder should tell the user such an item exists and that `ostrel-cli undo` puts it back.

Today `CarryOut` takes a step and calls `MoveNoReplaceAt(folder, source, target)` for plain renames. When renumbering, it calls `CopyFileAt` with the caller's `CopyControl`. Neither passes any name of our own. So when a case-only rename detours through a hidden name, or a copy goes to a hidden name because the volume lacks unnamed files, the platform layer picks a random one. If the process dies between the two renames, or before the copy takes its real name, the journal holds the plan and nothing else. The item then sits under a name that nobody can derive again. That is the gap: the intermediate name has to be something the journal can reproduce.

The platform side now accepts a caller's name. `MoveNoReplaceAt` takes an optional `staging` argument, and `CopyControl` has a `staging` field that is created exclusively. So the batch needs a per-run secret plus the step index. I give `CheckedBatch` a random 64-bit `token` from a new `NewBatchToken`. It draws two `std::random_device` words and loops until the result is nonzero, so 0 can still mean "no token". `CheckBatch` and `CheckReadBatch` both set it, and the journal records it. A name built from the token and the index, through `StagingName` in the journal format header, is one that undo can rebuild from the journal alone and that no other batch will collide with.

Both paths use the same name. `CarryOut` now takes the step index and a mutable `CopyControl`, computes `StagingName(batch.token, index)`, and passes it to `MoveNoReplaceAt` on the rename path. On the copy path it moves it into `control.staging`. The make-folders branch doesn't need one. I considered deriving the name from the step's source or target name instead. But names can be long or awkward, and a fixed-format dot name keyed by index is simpler to recognise with `IsStagingName`.

Finding leftovers needs care. When `CheckBatch` reads the folder, any entry starting with '.' is passed to `NoteStaging`. If it looks like a staging name, that adds a note saying the item was left by an interrupted conversion and that `ostrel-cli undo` restores it. The item is not hidden or silently skipped. `CheckReadBatch` does the same over `otherNames`, with a guard for an empty name. The '.' test is just a cheap prefilter before `IsStagingName`. I probably still need to check that directory entries read in `CheckBatch` can never be empty before indexing `name[0]` there.

Cancellation also needs recording. Whether the stop is caught by `Stopped(options)` before a step or comes back as `ECANCELED` from a copy, the step is marked `NotRun` and `batch.stopped` is set. The journal and run wrapper can then tell a cancelled batch from one that finished with failures. I also move `PrepareTemp` below the progress total count, so the total is fixed before the temp folder is touched. The undo side needs a matching pass that uses the recorded token to look up staging names. That pass will likely verify content and not trust a stamp whose mark was lost, and it needs a look alongside this.

Tests should simulate the journal as a crash leaves it, with the plan written and no completion marks. They should put an item under the staging name for a step and check that undo restores it under its original name. They should check that checking the folder again produces the note for that name. The tests should also confirm that the token is never 0, and that a cancelled run sets `stopped` and leaves the remaining steps `NotRun`.